When a word is typed the moment the program's window appears, letters get lost or land out of order. At that point the focus is on the rhyme start card, not the word input, so the first letter moves the focus and the letters after it can go missing. Every typed letter should reach the word, in order, so a quick user gets the rhymes for the word they actually typed.

At startup the start card holds the focus. A printable key there already replaces the input text and moves the focus to the input; the existing DictView test checks this for the first letter. The trouble is the letters typed right after it. The card hands back the keys it does not use only later, after the first letter has moved the focus, so those keys probably arrive at the view when the input already has the focus, and they go missing. I want a key that reaches the view this late, while the input is focused, to be appended to the end of the word rather than replacing it. A key with Ctrl, or any other command modifier, is not a letter and must stay out of the word. The unit test extends the card test: a late "е" makes "ле", and a Ctrl chord leaves it unchanged.

A unit test alone sends the keys in a neat order and may miss the real race, so I am also adding a desktop test. It types "кошка" through the real X server right after the window shows, waits for the window to settle, presses Return, waits for the query, and quits with q plus a modifier. Then it checks that the history holds exactly "кошка 1", which shows that no letter was dropped or reordered. The desktop test is skipped without the real dictionaries, like its neighbours.